The test suites each spell out the same HTTP reply bytes on their own: the JSON header block, the info reply, the 401 unauthorized reply, status errors, and the 500 out-of-memory reply. This file alone does it twice. When a header changes, every copy has to be edited by hand, and a copy that gets missed fails in a confusing way. The tests should share one definition of each expected reply.

In the MemoryRunsOut tests, both CgiActionsAndBody and FastCgiConnectionServesOn build a local out_of_memory string by hand. It holds a 500 Internal Server Error status line, the JSON content type, Cache-Control: no-store, X-Content-Type-Options: nosniff, and the body {"ok":false,"error":"out of memory"}. The other test files do the same thing for kJsonHeaders, kInfo, kUnauthorized and a status_err helper. The fix is a shared test header, expected_http.h, that holds all of these. This file includes it, and each test binds a const reference to kOutOfMemoryReply. I keep the local name out_of_memory so the rest of each test body stays as it is.

A reference to a namespace-scope const std::string is fine here, because the shared object lives for the whole program. The shared value has to be byte-identical to the literal it replaces, including the order of the CRLFs and the trailing newline. It is probably best composed from the shared kJsonHeaders so the header block has a single source. The other suites switch to the shared kInfo and status_error. The existing tests already pin down the exact bytes, so a mismatch would show up right away.